Several places turn filesystem paths into UTF-8 text, or UTF-8 arguments into paths, each with its own hand-written copy. The command-line tool, the test helpers, the theme service and the box inspector all do it, and some of those copies cast pointers to get there. Only the library's internals share one helper, and code outside the library cannot reach it. I want one shared, public way to do these conversions so that every caller gets the same result on every platform. This matters most on Windows, where the native string form is the ANSI code page rather than UTF-8.

The command-line tool has a file-local `utf8()` that copies `path.u8string()` into a `std::string`. The comment on it says it exists because `path::string()` would give the ANSI code page on Windows. The tool uses it in all the messages it builds: the "no box … in DIR (no file FILE)" failure, the note that the box file is missing and the `.vessac` copy is being read, the `file:` line of `verify`, and the `compacted` line. Going the other way, it builds `m_dir` from `args[1]` by copying the bytes into a `std::u8string`. The same two conversions are repeated in the test child process, the platform tests, the theme service and `inspectBoxFile`, which uses a `reinterpret_cast` on `file.u8string().c_str()`.

The library already has a path-text helper, included as `"path_text.h"` by the backend manager, the POSIX file handle and the VM storage backend. Its own error messages, such as the lock-file and "Could not open file" texts that the platform tests match, are probably produced through it. I'll move that header under `vessa/` so that it is public. Then the tool, the tests and the app can call `vessa::pathText` and `vessa::pathFromText` instead of keeping their own copies. Fixing each copy where it stands would leave the same logic scattered, and it would leave the tool's output and the library's error text free to drift apart. With one helper, a test can build the expected message with the very function the library uses.

In the tool, the message texts themselves stay word-for-word the same. Only the conversion behind them changes, along with some line wrapping. The box name still goes through `lowerCaseBoxName`, and `boxFilePath` still builds the file path. The library's internal includes have to switch to `"vessa/path_text.h"`. It still needs a look whether the header is exported or installed so that the tool, the test targets and the app can include it as `<vessa/path_text.h>`.

The case worth pinning down is a directory whose path leaves ASCII. The existing platform tests for a non-ASCII home directory and a read-only box file should keep passing when they compare lock-file and open-failure messages against `pathText`. A test of the tool run against such a directory should check that its `file:` and `compacted` lines name the path in UTF-8, and that the child-process helper still passes that path through intact on Windows.